The test helper that runs the built zembrix-cli can only set a working folder. It cannot cap how much the child may write, run it as an unprivileged user when the tests run as root, or stop a run that never ends. A hung conversion today hangs the whole test binary. We want CLI runs that can be limited in file size, dropped to nobody when root, and killed after a timeout and reported as hung. We also want the examples test to find a type's sample files and expected output through shared helpers rather than walking folders inline.

Right now RunZembrixCli builds an argv and points stdout and stderr at temp files named from our pid. It starts the child with posix_spawn, using file actions for the two opens and posix_spawn_file_actions_addchdir_np for the cwd. Then it blocks in waitpid with no flags. The status becomes WEXITSTATUS when the child exited normally and -1 otherwise. Nothing bounds the child. A conversion that loops forever stalls the test run, a runaway writer fills the disk, and under root the child keeps every privilege. That last point matters for tests about permission failures, because root ignores file modes.

posix_spawn has no portable hook for setrlimit or setuid. So I switch to fork and do the setup in the child before execv. The child opens the two files and dup2s them onto 1 and 2. If asNobody is set and geteuid() is 0, it calls setgid(65534) and then setuid(65534), in that order, since dropping the uid first would leave no right to change the group. Next it chdirs if a cwd is given, and sets RLIMIT_FSIZE with soft and hard both at fileSizeLimit when that value is not negative. Any failure in the child ends in _exit(126), and a failed execv ends in _exit(127). I use _exit so the child never runs the parent's atexit handlers or flushes its stdio buffers. One point still needs a look: after fork I still call c_str in the child. That is fine for a single-threaded test process, but not async-signal-safe in general.

For the timeout, the parent polls waitpid with WNOHANG every 2 ms against a steady_clock deadline made from timeoutSeconds. When the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid, and sets status to -2. Otherwise it keeps the old mapping: the exit status, or -1 when a signal killed the child. The options struct defaults to a 30-second timeout, a size limit of -1 meaning none, and no user drop. The header comment on status documents -1 and -2.

I considered a SIGALRM or a helper thread for the timeout. Polling is simpler and keeps all state local. The existing overload taking only a cwd stays and forwards into a CliOptions, so current callers compile unchanged but now also get the 30-second timeout by default. A child that exceeds RLIMIT_FSIZE gets SIGXFSZ unless the CLI ignores that signal. So a test using the limit should expect either -1 or a clean error exit, depending on what the CLI does; that still needs checking.

Separately, I pull the example scanning into ExampleSources and ExampleOutput. ExampleSources lists the regular files under examples/<slug>, skips .sql, .sh and .md, and sorts them. It returns an empty list if the folder is missing, so types with no samples are fine. ExampleOutput gives tests/data/examples/<slug>.ONC. The examples test now iterates SourceTypes() and uses these helpers. A separate test checks that every folder under examples names a known type, so a stray folder still fails the suite.

Tests should pin down several things. A command that outlives a short timeout comes back as -2 promptly. A small fileSizeLimit stops a large conversion. Under root with asNobody, a read-protected input produces a failure status. Plain runs still return 0 with the same outputs as before.